When a source dataset is filled or emptied one row at a time, the grouping proxy regroups everything on every single inserted, removed or moved row. With large datasets this makes loading and filtering painfully slow. Bursts of row changes should cost one regrouping, and the grouped view must still be correct whenever it is used or queried.

Right now setSourceModel wires rowsInserted, rowsRemoved, columnsInserted, columnsRemoved, rowsMoved, modelReset and layoutChanged straight to ReconstroiComReset. Each of those does a full beginResetModel, Reconstroi and endResetModel. A dataset being appended to row by row therefore pays one full regrouping per row. I want row-level signals (inserted, removed, moved) to open a reset once, set an FAdiado flag, and queue the actual Reconstroi to run on the event loop, where the reset is closed. Column changes, modelReset and layoutChanged stay immediate. While the flag is set, ReconstroiComReset and AoAlterarDados return early, because the pending rebuild covers them.

The risk is callers that touch the grouping while a rebuild is pending. DefineColunas, Expande, ExpandeTodos and Revela rely on current groups, so they first need to run a public ConcluiAdiado that rebuilds right away and ends the reset. The queued lambda then has to do nothing if the flag is already clear. Tests should cover three cases. Many single-row inserts should produce one rebuild after the event loop runs. Calling Expande before the loop runs should see correct groups. The reset calls must stay balanced.